The UI stress and benchmark programs each declare the same do-nothing desktop-services stub, and each passes the window a bare message-box callback. The main window now needs to script more than message boxes: it also asks for a save-file choice and a picture-folder choice, for the gallery exports. These harnesses should keep building against that, with the stub kept in one shared place.

This stall program defines QuietServices in its anonymous namespace. It overrides OpenFolder, OpenUrl, PlaySound, ReadClipboardText and CopyTextToClipboard with no-ops. Then it hands MainWindow a lambda that answers every message box with Answer::Ok. At least two other harnesses carry the same struct, differing only in spelling the path type as fs::path. MainWindow's third parameter is changing from the MessageBoxes function type to a Dialogs struct. That struct holds message, saveFile and pickPictureFolder. Passing a lambda positionally will no longer compile, so every caller has to change anyway. The copies would also drift whenever DesktopServices gains a method. So I'm moving the stub into a shared test header as tovrin::test::QuietServices and including it here, rather than patching each copy.

At the call site I use a designated initializer, {.message = ...}, which keeps the always-Ok behaviour unchanged. saveFile and pickPictureFolder stay empty. That is fine as long as this run never reaches an export or a folder load. I haven't checked what MainWindow does when those members are empty, probably falls back to the real dialogs. That needs a look before another test drives the gallery. The other harnesses get the same include and type swap. Their own window constructions that pass a message lambda get the same initializer change. The test to pin down is simply that each harness still builds and runs with no dialog blocking it.